After a batch is posted we cannot say what actually happened to each posting. Nothing records per posting whether it was sent, posted, rejected (and why), found already in the company file, or skipped as falling before the cutover date, nor which channel carried it. There are also no control totals, invoice amounts and journal debits and credits, to compare against the ERP's own figures. We want each batch to carry an outcome record built posting by posting during the run, so a user can reconcile a batch against the ERP.

Today PostModule dispatches a module either to PostPurchaseInvoices, which groups staged lines into bills or supplier credits and hands each finished invoice to SendInvoice, or to PostPostings, which handles suppliers and journals. Outcomes leave only scattered traces. Posting history is written on success, RecordError sets a transaction status and may mark the batch failed, and a "cutover" reply just uncounts the record in progress. None of this adds up to a per-posting account of the batch or to money totals.

I will keep a tally on PostingFlows, reset at the top of PostModule for each module and pointed at an outcome record that the caller places on BatchState. Tests that do not care will leave that pointer null, so the tally has to accept null and do nothing harmful. I still need to confirm that in the tally's own code. I considered rebuilding the picture afterwards from transaction statuses and posting history, but those lose the channel, skip postings that were never sent, and hold no amounts. Counting inside the flow, at each point where a decision is already made, keeps the record faithful to what the run did.

For invoices, I begin a posting when its first line is accepted and add each line's amount, rounded to two places exactly as it goes onto the bill, with the credit flag so credits can be netted. If an invoice reaches its last line without ever starting, probably because every line was filtered out by the cutover, I still begin it and mark it before cutover, so it is not silently missing. In SendInvoice I record the send only after SendBillOrCredit actually runs, not on the early return above it. The post is recorded alongside the posting history. A failure goes through RecordError as a rejection.

For journals and suppliers, every posting begins before the already-posted check. When IsAlreadyPosted is true the journal is never built, but its rows still belong in the control totals, so a small helper re-reads the debit and credit lines from the store and tallies those that pass the cutover filter, matching what BuildJournal would count. BuildJournal itself tallies each row it adds, debit or credit. A "cutover" reply is not counted as sent and is marked before cutover. Everything else that came back is marked sent. I am untangling the success branch so that suppliers now count as posted too. They still record no posting history, and the cutover case stays limited to non-suppliers, as before.

RecordError becomes the single place that classifies failures. A rejection is tallied with its message, and a non-rejection, which is the record-exists path, is tallied as already there. Elsewhere the header needs the new member, the helper and the BatchState field. The rejected-row record gains the posting's key value so rejected rows can be matched to postings. Whoever creates BatchState for a real run must supply the outcome record, and that caller still needs a look.

Tests should pin down several cases. An invoice whose lines all fall before the cutover appears as before cutover, not sent. A credit invoice's amounts carry the credit sign. An already-posted journal counts as already there but still contributes its rows to the totals. A rejected journal records its message. A "cutover" reply is neither sent nor posted. A supplier success counts as posted. A null outcome runs cleanly.